The artwork module draws the main window, the edit and control panels and the working picture, but three windows still lack backgrounds: the closing window (Form8), the file information window (Form5), and the input dialog. Those windows look bare next to the rest. I want each of them to get a drawn background at the exact size its window uses. The closing picture should also show the application's version whenever one has been set, so users can see which build they are quitting.

The artwork header declares one function per picture, with a trailing comment giving the original control name and the pixel size: the skin, disc frames, file-kind pictures, toggles, the working picture (Form7, 300 x 64), the edit panel and the control panel. The closing, information and input windows have nothing yet. So the need is simply three more declarations in the same style. I'll add closingPicture at 300 x 64 to match the working picture it pairs with, infoWindowBackground at 269 x 311, and inputDialogBackground at 437 x 117. While I'm there, I'll widen the comment column so controlPanelBackground, the longest name, lines up with the others.

The version on the closing picture is the subtle part. The module is a set of free functions returning pixmaps, and I don't want to pass the version in as an argument and change the pattern for one picture. Instead the implementation reads QCoreApplication::applicationVersion, which means the implementation file has to include QCoreApplication. The pictures are probably built once and reused, so the version has to be set before the first call. The header comment should say exactly that. The information window is used both tall and short, and the short form shows only the top 146 rows. One full-height picture that the short window crops avoids a second function, but the layout must put everything the short window needs into those top rows.

The size test lists every picture against the size it must have. I'll add the three new ones with the sizes above, so a drawing change can't silently break the windows' layout. The contact sheet can mock the new windows up later. Its box helper probably needs to skip the fill and border when the background is transparent, so labels can sit over the artwork.